Zoomed-out plots of the filtered ECG and threshold, whether in the analysis window or rendered headless, should draw from data the processing pass prepares for display. The plot renderer should get that data too and offer those series only when it exists, matching the window.

The renderer runs ProcessFile on the file and filter with only an OProcessControl. It then trims the caller's OSeriesChoice. Raw series go when the file is not mapped. The filtered ECG stays only if ProcessedData() reports Present(), and the threshold only if ProcessedPorog() does. The line class now reads those two series through the file's Display() object, and a pass rewrites that data. So the renderer has to ask the pass to build it, with display = true, just as the window's m_Pass does.

Gating on the old channels would be wrong now. A series could be offered with nothing behind it. Both boxes should instead depend on Display() != nullptr, the same test the window's kResultBoxes uses, so the two can't drift apart. Defect, impulses and pulse keep their own checks. The graph tests pin down that column extremes from the pass equal a plain scan for seven series types. Other callers of ProcessFile still need a look.